The position fit treats every edge's error as independent timing error. It ignores that a hole placed off the even spacing moves both of its edges together, so the velocity and acceleration errors come out too small and the fit leans on badly placed holes. It also runs past the point where the cart stopped, turned or bounced. When it gives up, callers cannot tell why. I want the fit to account for the holes' own placement errors, estimate how large they are, stop at a turn, and report a reason whenever it declines to fit.

Today `fit_positions` walks `strip.pulses` with `check.edge_pitch` and skips edges whose pitch is negative. It takes a rising edge only when the previous edge also had a pitch and the rise comes after that edge's fall. It then fits x = b0 + b1 τ + b2 τ² (+ w for rising edges) by weighted least squares. A first unweighted fit gives the speed at each edge, and the second fit weights each row by 1/v², with speeds floored at a tenth of the fastest. That model holds only the timing error, which is up to a period times v. Every failure path returns a bare `nullopt`.

The missing piece is the spacing error of the strip itself. A hole's rising and falling edges share its position error, so within a hole the errors are correlated and not independent. Treating them as independent double-counts the hole's information, and the standard errors come out too optimistic. The covariance I want is timing[i] on the diagonal plus a shared term s added to both entries of each hole's 2×2 block. I can keep `solve` and whiten each hole's rows with the Cholesky factor of that block: l11 = √(t1+s), l21 = s/l11, l22 = √(t2+s−l21²). I apply this in a new `solve_correlated` and return nothing if either pivot is not positive. A single-edge hole just divides by l11. This needs rows from the same hole to sit next to each other, which building them hole by hole gives me.

The scale of s is unknown, so I estimate it from the residuals. Where at least three holes have both edges, the difference of a hole's two residuals cancels the shared error. Its squares over the summed timing units therefore give the timing part, and whatever the plain squares hold beyond that is the spacing part. Without enough pairs, I regress the squared residuals on the timing units. This tells the two parts apart only when the speeds vary; I require the determinant to exceed a tenth of Σt²·n and otherwise keep s at zero. A non-positive spacing part gives zero. A timing part of nothing is floored at a thousandth of the spacing part so the ratio stays finite. I refit with the new s and repeat for two rounds, since each estimate depends on the fit. I also report `hole_spread_cm` as √(variance·shared), because the whitened residual variance is the common factor.

Rather than redo the edge bookkeeping here, I read `strip.check.holes`, where each hole carries its falling time, its rising time (negative when unknown), its pitch and its pulse index. I cut at `check.holes_before_turn` so a stop or bounce no longer bends the quadratic, and I set `before_turn` on the fit. The first hole's rise still comes before t = 0, so I skip it. With fewer than two rising edges I drop the rising rows entirely, as before. The time origin stays at the first pulse's fall.

For the refusals, I add a `PositionFitRefusal` out-parameter with the values NoSections, TooFewEdges, TooFewBeforeTurn and Undetermined, reset to None on entry. The header, the strip check that now fills `holes` and `holes_before_turn`, and every caller of `fit_positions` need to follow. Callers probably want to show the reason too, which still needs a look.

Tests should pin the refusal for each span case: no boundary gives NoSections, and two falling edges give TooFewEdges. A turn that leaves fewer than three holes should give TooFewBeforeTurn, and a turn that leaves enough should give a fit with `before_turn` set. Holes placed unevenly should produce a nonzero `hole_spread_cm` near the spread put in, with error bars wider than on an even strip. An even strip should keep the edge counts and the values it gives today.